A caller that keeps a render session open (for example, to show a preview and re-render when settings change) has no way to start the effect over. Fields, motion history and springs carry across frames, and reopening the whole session costs a new context and library load. It should be possible to reset the plug-in in place with a given set of parameter values. Such callers also need to work out an input, size, frame count and rate exactly as `render` does, without duplicating that logic.

Today a RenderSession can be opened, have single parameters changed with SetParameterText, and render frames. Nothing resets the plug-in instance, so anything it accumulates stays for the life of the session. Open and SetParameterText each contain their own copy of the code that pushes a ResolvedSetting and turns a refusal into "plug-in refused the value of parameter '…'". I'll move that loop into one Send helper on State and build Restart on it. Restart makes the context current, binds the output, deinstantiates, then instantiates again at the stored width and height. It resets the frame counter to 0 and sends the given settings in order. Because the instance is new, any parameter not in the settings has its default. I check every setting's index against params before tearing anything down, so a bad index fails while the current instance is still there. A restart on a session that isn't open is reported as an internal error.

The input planning in RunRender also needs to be callable from outside. PlanInput opens the source when there is one and requires a size without an input or for synth:dancer. Frames default to the clip's count, else the sequence length, else 1, with 0 for a clip of unknown length. A request for more frames than a clip holds is refused. The rate falls back to the clip's own, then 30. RunRender should probably call PlanInput so the two can't drift apart. Tests should show that a stateful plug-in's first frame after a restart matches a freshly opened session's first frame, that a bad index leaves the session usable, and that each PlanInput refusal and default holds.